Form designs have controls with exit and key-down events, but the UI helpers can only bind clicks and menu items. Ported forms need a way to bind these events to guarded handlers.

An exit should fire only when the person moves from a control to another one in the same window. The window losing activation, or a pop-up opening over the control, is not an exit. A key-down handler must be able to swallow the key by setting it to 0.

Errors in either handler should be reported the same way as for clicks.

Today the helpers cover onClick and onTrigger. Each connects a Qt signal to a handler wrapped in guarded, so an exception is shown over the window instead of escaping. Focus-out and key presses are not signals on arbitrary widgets, so they need an event filter. The rule for what counts as leaving a control already exists, but it is private to the numeric edit as leavesTheBox. It excludes ActiveWindowFocusReason and PopupFocusReason.

I'll move that rule into the helpers as ui::leavesTheControl and have TNumEdit::focusOutEvent call it, so both places use one rule. For the filter, I'd rather not subclass every control type. A small QObject that is a child of the control installs itself as the control's event filter and passes events to a std::function. Parenting it to the control means it is destroyed with the control, so there is no lifetime bookkeeping. The filter checks that the watched object is the control before calling the hook. onExit reacts to FocusOut when leavesTheControl holds, runs the handler guarded over watched.window(), and always returns false so the control still sees the focus change.

For onKeyDown, the handler gets the key by reference, along with the modifiers. If guarded reports a failure, I eat the event, because half-handled input should not reach the control. Otherwise the event is filtered out only when the handler zeroed the key. I can't rewrite a QKeyEvent's key, so a changed nonzero key still passes the original through, which matches the header's promise. Tests should check three things: no exit on a popup or on window deactivation, the key being swallowed when it is set to 0, and an error being shown while the key is dropped.